The scan tables give each row upper and lower bounds on its raw score, and the scan relies on those bounds to skip rows safely. Today they are only checked against the raw scores this machine's kernels compute on ordinary data. That can pass even when the margins are too thin for another kernel's summation order, or for the hardest inputs. I want a test that holds the bounds, including the first-stage prefix bound and its rest term, against the exact score at their tightest cases. It should cover mixed 4/2-bit layouts, all-2-bit layouts, all-4-bit layouts and the largest rows the tables accept.

The tests near `TablesBoundEveryRawScore` run rows through `raw_score` at the levels the host supports and check that the result lies between `upper` and `lower`. That only shows the bounds cover the kernels I happen to run. A different SIMD width or summation order can land elsewhere within float error. A bound that is exactly tight for my AVX2 sums could then be wrong on another machine. The right reference is the exact sum of the products, with room left for the worst error any kernel can make. I take that to be (L + 2)·2^-24 times the sum of the products' magnitudes, where L is the padded dimension.

So the test works out the exact sum and the magnitude sum in long double. For that it needs to read each coordinate's centroid from a packed row and to write codes into one. I write small helpers for both, following the layout: nibbles for the first `n4_dims` coordinates, then 2-bit codes starting at `pb4`. For the table side I want the sums the tables themselves produce, both over all bytes and over the first `prefix()` bytes. `block_scan_scalar` gives those deterministically if I put the row in slot 0 of a 32-row block. It then asserts `upper(sum)` and `lower(sum)` clear the exact sum by the kernel margin, and `upper_prefix(first, code_norm)` does too when there is a prefix. It also checks that every supported level's raw score still falls inside the bounds, so the machine check stays in place.

The inputs have to be the ones that leave the least room. A one-hot query against a row whose queried coordinate holds that position's maximising code is the worst case for a single position. That code is the top code for a positive weight and 0 for the negative weight -0.75, and the other coordinates are filled with a spread of codes. I sweep every position for the small layouts. For the 65536 layout I stride by 997 to keep the run time reasonable. The layouts are (256,256), (512,256), (1024,0), (1024,1024) and (65536,65536). Between them they cover all-4-bit, mixed and all-2-bit rows, and the largest row the tables take.

The prefix bound has a second term to check. The rest term covers the query mass past the first stage's nibbles times the row's norm. A store may hold that norm low by (slots + 2)·2^-24 of itself, with slots taken as 4·row_bytes + 2. I isolate the term as `upper_prefix(0, norm) - upper_prefix(0, 0)` with a large norm, 1e6. It must reach the query's norm over the later nibbles, times the norm, inflated by that factor. A helper maps each coordinate to its nibble index, including the 2-bit ones packed after `pb4`, and sums the squares past `2·prefix`. When `prefix()` is 0 these prefix checks are skipped.

The last edge is quantisation of the table entries. If every entry a row touches rounds down by nearly half a unit, the table sum falls short of the exact one by almost the whole rounding margin. What remains must still cover the kernels' error. I build this only for all-4-bit layouts. The construction uses the 4-bit centroid spread over 255 as the unit and the step from code 0 to code 14, and picks query values that land at 0.4999 of a unit past an integer. The row is all code 14. Layouts with 2-bit dims would need a different construction, so I skip them there.

Nothing outside the test should need to change for this. I still need to confirm that the file's includes cover `std::pair`, `std::string`, `std::fabs` and `std::ldexp`. I also need to confirm that `code_norm`, `level_text` and `simd::kernels_for` are reachable from this test.